When a slide-show job keeps earlier title sets, it only checks that each earlier IFO file exists. If an IFO is present but unreadable, the job fails later while copying it into the new folder. The problem should be caught up front, with a clear warning.

In CheckEarlierTitleSets I loop over the earlier title sets and call std::filesystem::exists on each IFO path. A missing file builds an error saying which title set needs which, shows it with ui.MessageBox as a warning, and returns false. A file that exists but can't be opened, because of permissions, a lock, or being a directory, passes this check. That IFO is later copied into the new version of the folder, so the failure happens mid-build instead of during validation.

I'm keeping the existence check so users still get the specific "needs title set N first" message. After it, I'll try OpenInputFile from base/InputFile.h, which fills in error itself. On failure I show that error the same way and return false. I need to confirm that OpenInputFile's return value converts to bool and closes the file when it goes out of scope. A test should cover an IFO that exists but can't be read and check that the warning appears and false is returned.